The character-cell listings can only be drawn in bold Courier New. Every cell, and so every column and line, is measured from that font, and the listing font is always that font. Their caption band is always two and a half lines high, and there is no way to put a line of text in the middle of the page. Some printed reports need a serif face instead of the typewriter one, a title centred across the page, and a caption band of another height. Existing listings must look exactly as they do now.

Today the character-cell layout of ListingCanvas is tied to Courier New in two places. The constructor measures the cell from courier(unitNumerator·dpi/70, true): the advance of 'H' gives w_, and 1.1 times the line height gives h_. useListingFont sets the same courier font again. The helper always asks for TypeWriter and fixed pitch. band() draws its frame from line·h down to line·h + 2.5·h with no way to change that, and text() and right() can only place text by column. A report that wants a different look cannot have one without bypassing the canvas.

I'll generalise the helper into one that takes a family. For Courier New it keeps the TypeWriter hint and fixed pitch. For any other family it uses a Serif style hint, because the reports I have in mind want a serif face, and claiming fixed pitch for a proportional face would be wrong. courier() stays as a thin wrapper so any remaining callers in this file keep working. The canvas stores the family in a new member, and both the cell measurement and useListingFont read it. The cell unit then always matches the font the listing is written in. I could let callers call setFont themselves, but then w_ and h_ would still be measured in Courier and the grid would not fit the text.

For centring I'll measure the text with the current font_ resolved against the device, and take half the device width minus half the advance. That x is in pixels, so I divide it by w_ to get a column and hand it to the existing draw() with left alignment. Everything then goes through the same run and flush handling as ordinary text. Integer division in width()/2 and advance/2 can shift the text by at most a pixel, which doesn't matter here. The band gets a `lines` height parameter.

Compatibility comes from defaults in the header. The family defaults to "Courier New" and `lines` defaults to 2.5, so every existing constructor call and band call behaves as before. The header comments about "Courier New" need rewording to talk about the unit's family. With a proportional family, w_ is the advance of 'H', so columns become nominal widths and not true character slots. Right-aligned figures still line up, but text of varying width won't fill cells evenly. Callers choosing a serif face should place things by column with that in mind. The page-grid layout does not touch the family at all.

A test should pin down that a default-constructed canvas gives the same w_ and h_ as before. It should also check that a canvas built with another family measures its cell from that family. The centred text's left edge should be half of the device width minus half its advance, within a pixel. And band with an explicit height should produce a frame of exactly that many line units, while the default stays at 2.5.